The client currently treats every byte of a text field on its own, so a double-byte character in a Japanese (code page 932) server whose trail byte equals the "|" field separator is refused or split. Users talking to such servers need these characters to travel and decode whole. Single-byte code pages must still refuse a real "|", and an unsupported code page should fail at construction.

Today the client probably checks outgoing text fields byte by byte, refusing any "|" because it would split the wire record. It probably also splits incoming records on every "|". In code page 932, 0x83 0x7C is one character whose trail byte is 0x7C, so a valid user_id is rejected with "invalid user_id |". A reply carrying it in text4 would also be cut apart. The fix is to make both the validation and the splitting aware of the server's code page, so lead bytes consume their trail byte. I make that a setting, code_page on ltp::Options, not a global locale guess, because the client has to match the server, not the local machine. I reject an unknown code page in the ltp::Client constructor with ltp::Error, not by falling back silently to single-byte handling.

The test runs the same user against a loopback peer twice. Under 932 the add succeeds, and users() returns user_id and text4 as the kanji, with text5 still "t5", which shows the following field is not shifted. Under 1252 the add fails as before and the peer gets no request. A third check confirms that code page 1234 throws.